When collecting "x" removes the engine's leftover "x.jxtmp" after that row was already examined, the "x.jxtmp" row is decided again against the disk as it now is. That fresh decision should affect only that row. A different target that was found on disk and decided to be kept must stay kept and must not end up overwritten by the copy.

The existing test, ATargetWithTheTemporaryNameIsAskedAfresh, covers only the row whose target vanished and the row "x". A leftover "x.jxtmp" is written, rows "x.jxtmp" and "x" are defined, and the test checks that the row's own content lands at "x.jxtmp.jxtmp" while the copy of x sits at "x.jxtmp". What it never checks is what happens to a target that was found and kept when one row is asked afresh. If that re-asking is implemented by discarding or rebuilding the findings as a whole, a target found earlier and kept would lose its decision and probably be copied over. That path is what the accompanying code work needs to avoid, and it still needs a look on that side.

I extend the same scenario rather than writing a separate test, because the risk exists only when a fresh decision happens. I write an existing "y.dat" with "old y" and define a row for it with "new y", so it is found and kept. Then I assert Copied(u"y.dat") is false beside the existing expectations. That pins down that only the vanished target's row is decided again, and the kept target's decision survives. I also update the comment above the test to say so.